The test and source files do not follow one line width. Some lines run well past the others, and in the POSIX test-helper macros the backslash continuations sit far out to the right. All code should be wrapped to a single, narrower column limit, so reading and review are consistent and any formatter check passes.

The two macros in this header, MARLO_SKIP_UNLESS_POSIX and MARLO_SKIPPED_TEST, put their line-continuation backslashes out past an older, wider limit, and on the #define line a few columns short of the lines below it. Elsewhere, lines such as the MARLO_SKIPPED_TEST calls with long test names, the FindFirstFileExW and MoveFileExW calls, and the closedByPeer ternary go beyond the width the project now wants. I'm wrapping to the narrower limit throughout. That is probably a column-limit setting for the formatter plus a reformat, so I don't hand-edit each file and let them drift apart again.

In the macros, only the position of the trailing backslashes changes. The tokens and expansion stay identical, so the skip message "needs POSIX: " and the behaviour of TEST and GTEST_SKIP are untouched. Every line must still end in a backslash except the last, or the macro breaks. No behaviour changes anywhere. The check is that the build still compiles on both POSIX and Windows, the same tests run or report as skipped with their reasons, and a formatter check reports no differences.